When two workstations transfer to the same catalogue at about the same time, one of them can add an article after the other has looked it up as missing but before it inserts it. The late workstation's insert into CATARTICULOS is then refused as a duplicate. The transfer should not fail or leave stale data in that case. It should apply the same update it would have run had the article already existed, and finish normally with the usual "Se transfirio 3 articulos en el interno T1" message. The article must end up as a single row carrying this workstation's data and signature.

For each article, the transfer driver behind FRM3_Tranferir looks the article up in CATARTICULOS. It then issues either an insert or an update. The lookup and the write are separate steps, so a row added by another workstation in between makes the insert hit an existing key. I still need to check what the driver does with that refusal today. It probably reports it as an error, or skips the article, instead of falling back to the update path. The behaviour I want is exactly the update the lookup would have chosen: the same column list and the same `where idcatalogo = ... and idarticulo = ...` clause. That is better than deleting and re-inserting, or re-querying and branching again, because it keeps the generated SQL identical to the normal existing-article case and reuses the code that already builds it.

Reproducing the race needs no second process. The driver's statement observer sees every statement, and the test relies on it being called before the statement runs. When the observer sees the insert for 'NEW-2', it calls env.execCalvera on INTERNOS to put in a competing row with description 'OTRO PUESTO' and user 'otro'. The driver's insert is then refused for real against the database.

The test, placed next to the other transfer tests, should pin down several things. Only one extra catalogue statement should appear, for four inserts plus updates in total. The last update must match the full expected text for NEW-2, with the quoted signature and kFecha. Exactly one NEW-2 row should remain, holding TORNILLO, idpais 310 and our signature rather than the other workstation's values. The single information message and the "Fin de proceso" caption should show that the run completed.

Edge cases: only the duplicate-key refusal should turn into an update. Other insert errors should still surface through the existing error path, and that needs a look in the driver. The signature can contain quotes, so the expected text doubles them, and the driver's update must do the same. I am also reformatting the neighbouring server test and the standalone transfer program, which prints its catalogue insert and update counts, to the current formatting style. I am not changing their logic.